`DeviceObservation::verdicts` has become one long function that does several unrelated jobs in a row. It checks the address claim and NAME, matches the device's traffic to each expected additional PGN, checks the VIN and checks the bit rate. That makes it hard to read and hard to change one check without touching the others. I want each of these concerns to stand on its own, so that each can be read and reasoned about separately. The verdicts a user sees must not change: same text, same order, same pass/fail results.

Right now `verdicts` builds its result list inline. A scoped block scans `messages_` for Address Claimed frames. It collects every distinct NAME seen at the configured source address and notes the first other address where the configured NAME turned up. From that it writes the "address … claimed with NAME …" verdict. Next comes a long stretch that groups the device's messages by page bits, PF and PS and picks, for each entry in `e.additional`, either its own group or the closest one. It then sorts each group's messages by `ms` and hands them to `groupVerdicts`. After that comes the VIN check and finally the bit-rate check. Most of these share local variables and sit at one level of indentation, so it is hard to see where one check ends and the next begins.

There is no bug to fix here; the problem is structure. The claim check and the VIN check are self-contained: each needs only `expected_`, `messages_` and, for the VIN, the device address. The slot matching is the most involved part. Its result, "the messages of each additional PGN, in time order", is a clear value that `verdicts` only consumes. I'll pull out three private const members. One builds the claim verdict. One returns one time-ordered message list per slot. One builds the VIN verdict for a given device. `verdicts` then just assembles them: the claim verdict first, then `groupVerdicts` for each additional group in order, then the VIN verdict when one is expected, then the bit-rate verdict as before.

I'm keeping these as members rather than free helpers in an anonymous namespace because every one of them reads `expected_` or `messages_`. Passing those in would only add noise. For the slot matching I'll return a `std::vector` indexed like `chosen`, not the intermediate `std::map` keyed by group. The caller wants lists by slot index, and the map key is an internal detail of the matching. `groupVerdicts` keeps its signature; it already takes a message list, so the per-slot vector feeds it directly.

Some details need care. The per-slot vector is sized from `chosen`, while the caller loops over `e.additional.size()` and indexes with a cast to `std::size_t`. This is only sound if `chosen` has one entry per additional group. The existing loop already indexed `chosen` by that same `i`, so I'll keep that relationship intact rather than change how `chosen` is sized. Slots with no chosen group still get an empty list, and sorting an empty list is harmless. The sort stays `std::stable_sort` on `ms`, so messages with equal timestamps keep their original order. The VIN helper dereferences `vehicleIdentification` without checking it. It must therefore only be called under the existing `if (e.vehicleIdentification)` guard, and I'll keep that guard in `verdicts`.

The header needs the three private declarations, plus `#include <vector>` for the new return type. I'll add a short comment on the slot helper: it returns the device's messages of each additional PGN in time order, from its own group or the one that differs least from it. Nothing public changes, so callers of `verdicts` and `silence` need no edits. The claim comment moves up to sit above the claim helper.

A test should show that the output is unchanged. For a device with a clean claim, a claim under a different NAME, and a NAME that claimed another address, the measured text and `holds` should match today's results. The same goes for `concerns`, which points at the other address when there is no claim at the configured one. A case with several additional groups, including one that falls back to a nearby group and one with no traffic, should give per-group verdicts in `e.additional` order with messages in time order. A VIN case should cover no answer, a matching answer and a mismatch after a match, where the mismatch must win. Finally, the overall order of the verdict list should be checked: claim, groups, VIN, bit rate.